Saving a run result to the school database costs too much when several computers save at once. Every retry opens a fresh connection, which on a server costs more than the save itself. Each attempt may only wait a short slice of the budget. The administrator's log also warns even when a class was held up for only a moment. Saves should hold up under contention without this overhead or log noise.

Today SaveRetry gives each attempt at most attemptWait (200) of the remaining budget. The caller builds a new SchoolConnection inside storeOnce for every attempt, sized to that wait. That cap made sense for a file lock, where a loser should try again rather than sleep out the budget. But it forces repeated reconnects, which are the expensive part on a server. I'm moving the connection up into appendRun, opened once with m_busyTimeoutMs. storeOnce then only asks the connection to waitAtMost the wait it is given. With the cap gone, an attempt may wait whatever budget is left. Limits loses attemptWait, and the class comment now says the retry is for refusals on another writer's behalf: colliding server transactions or a file lock that stayed taken. If opening fails, no attempt runs and the open error is returned.

Timing's now and sleep switch to microseconds. Duration is probably milliseconds, and the 5–50 pauses with full jitter are probably too coarse at that grain. Any realTiming and test fakes must be updated to match. The warning now needs both of these: the save was held up (more than one attempt, or lockWaited above zero), and it took at least 200 ms. Tests should pin down that one connection is reused across attempts, that an attempt's wait equals the remaining budget, and that short hold-ups log nothing.